The write check that plays the last written page on into the next one for the debounce starts from an output record that has already changed. The driver rewrites parts of the record while it sends, so the check does not replay the page as it was written. The check should work from the record exactly as the entity filled it for that page, so that a contact that moved before that page ended is still confirmed and stamped correctly.

Right now writeCheck takes the shared output record behind globalTestOutputData as it stands when the check runs. It then overwrites outputTime with the debounce, sets outputTriggerType to COMM_TRIGGER_TYPE_TIME, and walks the eight outputs. Every other field is left as it is. Since the driver rewrites parts of that record while sending, those leftover fields probably reflect what the driver did to it, not what the entity wrote. So the page played on is not the page that was written.

I'll keep a copy in SwitchedRing, lastRecord, taken in write() just before setTestParameter hands the record to the driver. Then writeCheck restores *out from that copy before applying its own time and trigger overrides. Rebuilding the record from the page's stored state and outputs would miss fields the entity set. I'll guard the copy on globalTestOutputData being non-null. The doc comment on writeCheck needs to say this. A test should show that a field the driver changes during the send comes back in the played-on record with the entity's value.